The pattern-set scan keeps redundant state for each literal's owners. Every pattern stores its own copy of the bytes that must follow a hit, even when many patterns need the same bytes. At each hit the scanner rebuilds what decides a class from that class's first pattern. Classes that share the check around a hit are found only through a 16-bit skip count. I want the shared check held once per group of classes. Each class should carry what decides it directly, and identical follows should be stored once. Hits should behave exactly as they do now, with less memory and less work per hit.

Today `TbmRESetOwners` lays out classes per literal. Each class has a `skip`, the number of classes from it on that share the boundary, follow and tail check, so a failed check can jump ahead. It also has a `follows` bit saying that bytes must follow the hit. `Waiting` carries `follow_key` and `other_key`. A separate `KeyOwners` pass fills these by interning follows and other sides into throwaway interners. The follow bytes themselves sit in a flat `follow_` with `follow_begin_` offsets per distinct pattern, so two patterns with the same follow keep two copies. At a hit, the scanner takes `Representative(c)` and builds an `Owner` from that pattern. `AroundHit` and `Followed` then work on that pattern's id.

I'll intern follows once in `Build` into a kept `follows_` interner. Id 0 means nothing follows. Each distinct pattern gets its follow id, and `LayOut` passes that id straight into `Waiting::follow`. The key then is the real id, not a throwaway one, so `KeyOwners` and its second pass go away. In the same way, `Waiting::other` becomes the set's id of the other side. I'll make the sharing explicit with a `TbmRESetGroup` per run of classes under one literal. A group holds `first`, `follow`, and three flags. `checked` says the kinds are decided at the hit, so the bytes around it get checked. `tail` says the hit ends at a line tail. `digits` says the tail comes after the digits that follow the hit, not at the hit itself. `group_begin_` replaces `class_begin_`, and `groups_` gets a closing sentinel like `classes_`. A class keeps `first`, `other`, `kind`, `head` and `tail`, enough for `Decide` and its helpers to take the class directly. That removes `Owner` and `Representative`. A group boundary also removes any worry about a 16-bit run length under a literal with very many classes.

In the scanner, `OnHit` has to walk groups and then classes. `AroundHit` takes a group and calls `Followed` with a follow id, not a pattern. `PairStarted`, `DigitsAfter` and `RunBefore` take a `TbmRESetClass`. `MemoryBytes` should count `groups_` and the interner, which now reports its own bytes. Build has to sort `waiting` so that equal group keys are adjacent, and classes within a group after them. Otherwise a split group just repeats the check, and hits stay the same. Follow id 0 has to mean no follow check at all.

Tests should cover these cases. Two patterns with identical follow bytes share one follow id and one group. A failed around-hit check skips every class of the group but not the next group. A digits-kind pattern checks its tail after the digits. Kinds not decided at the hit bypass the check. Results across a mixed set should match what the set found before.